A till whose PCRef has no terminal record runs as terminal 1, and it stays that way even after a manager adds its row in the console. Only a restart fixes it, and a manager gets no word that the till is running as another terminal.

Once the row exists, the next application reset should make the till run as itself. The till should warn once per reference while it lacks a record. Printers linked from it should go under its own PCRef, not under terminal 1's.

Today Session keeps one pcRef. It is set from pelora.ini at startup, and the INI editor overwrites it in FormCreate and btnWriteFileClick. The lookup that falls back to terminal 1 ends up with the till's pcRef reading "Default", so the configured reference is lost. A reset then loads "Default" again. The devices screen also passes pcRef, so od rows land under terminal 1. I'll split this into configuredPcRef, which is what the file or the editor says, and pcRef, which is what the current run uses. LoadTerminalSettings then tries the configured reference first on every load, so a new row is picked up without reading the file again.

The INI editor must now write only configuredPcRef. The running pcRef should stay as it is until the next reset. Its test has to check that configuredPcRef becomes "Bar 2" while pcRef stays "Bar". Other tests should pin three things: the missing-terminal warning is shown once and not on a reset before the row exists, and is shown again after the row is deleted; a pelora.ini changed on disk plays no part; and od links made from the devices screen use the till's own PCRef.